A mail in the outbox does not know which event in the history it tells of. As a result, whether that mail was sent, refused, set aside or queued again cannot be shown against the event. Each queued entry should carry its event, keep it when saved and reloaded, and still read entries queued by earlier versions.

Today Serialise writes a pictureNumber line and then the kFields text lines. ParseLine handles pictureNumber as the only numeric key and rejects a key it has already seen. OutboxEntry is getting an event number, where 0 means none, so the sender can report delivery states back to the journal. The number has to survive the file too, or an entry reloaded after a restart loses its event. I write "event: N" only when the value is nonzero. That keeps entries with no event in the same form as before, and a file that lacks the line loads with event 0.

On parsing, I treat event like pictureNumber and have from_chars write into whichever int64 the key picks. I keep the same full-consumption check, and the duplicate-key check applies as before. A test should round-trip an entry with an event, load an entry that has no event line, and reject bad or repeated event values.